The hand-offs between the meter worker thread and the main thread depend on ordering that is hidden inside Qt's posted-event queue and QThread::wait. This covers handed steps, queued chunk writes and the final delete in Shutdown. A race checker probably cannot follow that ordering, so checking the worker under one is noisy. I want every cross-thread hand-off ordered by plain standard primitives, with no change in behaviour, so the worker can be checked cleanly.

Today Synchronize stores the step under m_handoffLock and then posts a lambda with QMetaObject::invokeMethod to a heap QObject, m_mainContext. It blocks on m_handedCondition until RunHandedStep marks the step done. WriteChunk in the form works the same way: it copies the bytes into a QByteArray captured by a queued lambda. Shutdown loops on wait(10) while pumping events, then deletes the object. In every case the happens-before edge comes from Qt internals.

I'll replace both queued lambdas with a MainThreadPoke member that lives on the main thread and is only poked. The data crosses under our own mutexes. For chunks that means a deque guarded by m_chunkLock, which StartQueuedWrites drains in a loop. The loop matters because pokes may well coalesce, and then one wake-up has to write every pending chunk in order. A chunk that arrives while the link is off is dropped, as before. The Synchronize inline check now compares against m_stepPoke.thread(). For the end of the thread, run() takes m_handoffLock after Execute returns and Shutdown takes it once wait succeeds. That gives an explicit edge before delete this.

Separately, when the VLink endpoint host parses as a QHostAddress, connectToHost gets that address directly, so no lookup thread starts.

Tests should cover several chunks written before the main loop runs: all of them go out, in order. They should shut down while the worker is blocked in Synchronize. They should check that Synchronize called on the main thread runs inline, and that a literal-address endpoint still connects.